The notification window that delivers posted messages should be able to live in the core layer, not the toolkit. Today it calls the toolkit's application object to run handlers, so core would depend on toolkit. Handler exceptions must still never unwind into Qt's event loop, and each one must still appear in the error box.

Today Application::Dispatch is a noexcept template with its own try/catch. It runs fn, passes any std::exception to HandleException, and turns anything else into a runtime_error reading "Unknown exception". NotifyWindow::Deliver reaches this through Application::Instance().Dispatch. That call is what ties NotifyWindow to the toolkit's application object, and it blocks moving the window into core. So the catching has to move down into a core-level Dispatch. Core cannot know about the error box, so it takes a sink. Application::Dispatch becomes a thin forward to Dispatch::Run, so the catch logic lives in one place. I install the sink from a namespace-scope initializer in Application's source file. That way it is in place when the program starts, before any component exists, and Application::Instance() is still created only when the first error arrives, as it is now.

The core Run has to keep the "Unknown exception" conversion for non-std throws and must stay noexcept. Two risks need a check. One is whether that initializer survives linking if the toolkit is built as a static library. The other is a dispatch that runs during static initialization, before the sink is set. The moved NotifyWindow now includes core headers only, and its old toolkit includes still need a look. Tests should pin three things: a throwing handler delivered through NotifyWindow reaches the test's replacement error box, a non-std throw shows "Unknown exception", and Application::Dispatch behaves as it did before.